When the connector is started with arguments it cannot read faithfully, it carries on as if nothing were wrong. On Windows, if the command line cannot be split, the program runs as though it had no arguments, which silently drops options like --forget-credentials or --data-dir. An argument that is not valid Unicode text gets turned into some other text and may be used as a data directory or gateway. The program should instead stop with a clear error, and it should never act on an argument it misread.

Right now `run` takes a plain `std::vector<std::string>` and turns it into `string_view`s for `parse_start_options`. So by the time the arguments get here, every failure has already been flattened away. The Windows `program_arguments` returns an empty vector when `CommandLineToArgvW` fails, and it narrows each wide argument whether or not it converts exactly. I'm changing `program_arguments` to return `Result<std::vector<ProgramArgument>>`. Each `ProgramArgument` can be empty, which means "not Unicode text." `run` has to accept that shape directly. If the result is an error, `run` returns it right away, before any parsing. Otherwise it maps each argument to an `optional<string_view>`, because that is what the parser now takes.

I considered keeping `run`'s signature and handling the error in the process entry. I'm not doing that. Passing the `Result` through means the entry stays thin, and `run` is already where errors become the single message the entry prints. The parser owns what an unreadable argument means. It refuses it with `kUsageMessage` as an option, a data dir or a test gateway, and with `kInvalidPortMessage` as a port. It is never swapped for a lossy string. An unreadable argument after `--version` is never looked at, because the version request ends the parse.

While I'm in this file, the local `serve` helper moves out into `serve_until_ctrl_c`. That helper catches SIGINT once during the run and then restores default handling for the drain. I only need to include its header and call it in the same try block, so `kServerFailedMessage` still covers exceptions. The `signal_set` and `<csignal>` includes go away here. Tests should pin down three things. A failed argument read ends the run with that error, and nothing is parsed or served. An empty argument in each value position gets the right message. The Windows splitter returning null yields `kUnreadableCommandLineMessage`.